The same in-place, case-blind substring search is written three times: in the shared string helpers, in the word extractor's `Find`, and in the "</html>" check for pending lines. The copies can drift apart. Keep one search that also reports where the match starts, so every caller can use it without lower-casing a long line first.

Today `ContainsCaseBlind` in the string helpers only answers yes or no. It uses memchr to find each next place of the first byte in lower or upper case, then compares the rest with folding. The word extractor needs the position, so it keeps its own copy of the same loop with `LowerByte` and `NextByte`. The pending-line code has `TextHoldsHtmlEnd`, a third variant that scans every '<'. I'll have the shared routine return the start index, or npos when there is no match, and keep `ContainsCaseBlind` as a thin inline wrapper so its existing callers don't change.

Edge cases: an empty part matches at 0, which fits `find`'s convention. A part whose first byte is an upper-case letter can never match, so it returns npos. The extractor's copy read `part[0]` without checking for an empty part. That check now applies to it as well. `Find` reduces to choosing between the case-blind search and `text.find`, `<cstring>` goes from that file, and the pending-line check calls `ContainsCaseBlind(..., "</html>")`. Tests should pin the returned index for a match at 0, a mixed-case match mid-text, a first-byte candidate that fails before a later real match, a match touching the end, and npos for a truncated tail.